On the 待运输 state page, when a driver taps 开始运输 and the app is still waiting for a position fix, a tap on 取消 for another waybill should take over. Today the start waiting for its fix is not reliably dropped. When the fix arrives it can still send a start request the driver has moved away from, and its button may stay disabled. The wanted behaviour: the pending start sends nothing. Its button becomes tappable again at once. Once the cancel is answered, tapping it again starts that waybill using the new fix.

The position gate already makes the last tap win when two starts race for one fix. The existing test lastTapBeforeTheFixWins shows that only one kStart request goes out, carrying the later row's ts_no and the two-decimal latitude. A cancel has not been part of that arbitration. A start tapped on row 0 leaves its AllStartBtn disabled while it waits for a fix. If the driver then cancels row 1, the pending start probably still holds its turn. When the fix is delivered later, a start can go out for a waybill the driver has abandoned, and the button state is left tied to that stale request.

I want a 取消 tap to cancel whatever start is waiting on the gate and claim the turn, the same way a second start does. I would rather not add a separate flag on the cell. The gate already has the notion of one current owner, so cancel should become another claimant there. A later fix then finds no start waiting and drops itself. When the start is dropped, its button has to be re-enabled right away, not when the cancel reply arrives. The user should be able to retry immediately, and the cancel does not wait for a fix anyway. I still need to check where the start button's enabled state is restored in the cell and the controller, and make sure the drop path reaches it. I also need to check that restoring the button does not depend on a screen that may be gone.

Edge cases matter here. The fix can arrive after the cancel has been answered, and it must be ignored. The cancel can fail: a code 0 reply with 运单不存在 should still show a 取消失败 toast and leave the start button usable. Tapping start again afterwards must begin a fresh gate round. It must use the new fix, rounded to 31.23 and 121.46, and not any coordinates captured earlier.

The test opens the 待运输 page with at least two rows and scripts the cancel failure. It taps start on row 0 and asserts its button is disabled. It then taps cancel on row 1 and asserts the start button is enabled again. Next it waits for exactly the 取消失败 toast and checks there is a single kCancel request with do_type delete for row 1's ts_no. It delivers a fix, waits briefly, and asserts no kStart was sent. Finally it taps start again, delivers a new fix, and expects one kStart with row 0's ts_no and the rounded coordinates. I'll also mention the cancel's role in the file's header comment.